The render command can write PDF only when the program is built with Qt. A build without Qt can write traces and nothing else, even though the PDF writer does not need Qt. Such a build should also produce PDF pages, and it should find the same system fonts (Liberation Sans, plus DejaVu Sans) that the Qt build finds. That matters for headless or minimal installs where Qt is not available.

At present this file does two things. It builds the private fontconfig XML, and through PageFontFiles it also looks for the font files on disk. The lookup checks a fixed set of Debian-style folders with access(R_OK). It collects the Liberation Sans faces and any DejaVu Sans faces it finds. If no Liberation face turns up, it returns an empty list, and the system's configuration then stays in charge. The PDF path probably needs that same list to embed fonts. It should not have to pull in fontconfig, or this Qt-side file, to get it. I could wrap the lookup in preprocessor guards here, but this file includes fontconfig unconditionally, so that only tangles the two concerns. Instead I move the folder table, the file-name tables and the probe into a unit of their own that includes no fontconfig. The private-fonts header then includes that unit's header, so existing callers of PageFontFiles keep compiling unchanged. The unistd include leaves this file with the probe.

The lookup's behaviour must stay exactly the same. Every listed folder is scanned, and the result is emptied when Liberation is missing, even if DejaVu is present. Beyond the move, the CLI's PDF branch has to depend on the PDF-pages build flag rather than on Qt. It also has to pass null text metrics for the classic page and Qt's metrics for the modern one. The Qt WritePdfFile then delegates to the shared writer, and the build files need the new unit. Tests should cover three things: that the list is empty without Liberation, that a Qt-less build writes a classic PDF, and that the modern PDF output under Qt is unchanged.